Every place that shows the page's busy overlay (startup, project load, unload, save, recalculation, new-project import) carries its own copy of a small helper that sends "load_done" on scope exit. One shared helper should replace the copies, so the overlay always ends the same way and future changes happen in one place.

Today this file has an anonymous-namespace aggregate, LoadDoneOnExit, whose destructor calls app.EmitEvent("load_done"). CreateAndLoadNewProjectFile builds it with brace init right after emitting "add_load". Other files have their own versions: LoadDoneGuard with deleted copy operations, a LoadDone struct in the recalculation code, and a local Done struct in Startup. They do the same job with different names and different copy behaviour, and the aggregate ones could be copied by accident, which would send "load_done" twice.

I'll declare one non-copyable class in the App header, with an explicit constructor, that calls App::loadDone() on destruction. Each local copy must go. Here that also avoids a clash with the header's class of the same name. The constructor is explicit and the class is no longer an aggregate, but direct brace init still compiles; callers switch from brace to parenthesis init anyway. std::optional::emplace in UnLoadProjectFile still works. A test should check that "load_done" follows "add_load" exactly once on both success and early error returns, and not at all when UnLoadProjectFile runs without show_loading.